The render loop is bad at telling whether the display paces buffer swaps. Under Xvfb, some drivers or remote desktops, swaps return as soon as a frame is drawn. Frames that take more than a moment to draw still look paced, so the loop keeps redrawing a picture that has not changed. The decision should come from comparing swap timing with the monitor's refresh rate, and it should be re-checked when the window or swap interval changes. The renderer also needs to place a sub-rectangle of a turned, scaled frame. The benchmark should report fill as the pixels a shape actually covers on screen.

Today the helper that places a sprite frame, ImageCorners, only knows the whole frame. It puts the handle at the centre or the top-left, scales by sx and sy, and turns counter-clockwise with y growing downward. Nothing places only part of a frame. Drawing a sub-rectangle would mean copying that transform math, and a copy could drift from the original. The loop side uses a single fast-swap threshold (kFastSwap, 0.001 s) to decide whether a swap waited for the display. It probably flips a swapWaits flag from individual swaps. Under Xvfb a frame that takes 13 ms to draw still returns from its swap later than that threshold, so the loop cannot tell it apart from a vsync-held swap.

For the part placement, I generalise the corner computation rather than add a second one. The local corner offsets become left, right, top and bottom minus the handle offset. The rotation-free fast path and the rotated path then apply unchanged. ImageCorners becomes a thin wrapper that asks for the part (0, 0, w, h). That keeps one transform, and a part lands exactly where it sits inside the whole quad, whatever the handle mode, scale or angle.

For pacing I want a small pure struct that the loop can feed, so it is testable without a display. The measurement should be the time from the end of one swap to the end of the next, compared with the monitor's refresh period rather than a fixed millisecond. A swap counts as quick when that time is under 0.9 of the refresh period. One quick swap proves nothing, because a filling swap chain lets a few frames through early. So only a run of kQuickRun (8) consecutive quick swaps marks the display as unpaced, and any normal swap resets the run. Once unpaced, the verdict sticks. After the loop starts sleeping, frames drawn after a sleep look slow and would otherwise flip it back. The loop file then needs to hold the struct and the refresh period, and to reset both through a helper that reads the window's monitor, or the primary one, and falls back to 60 Hz when the rate is unknown. It also has to call that helper after setting the swap interval. Any interval it skipped, such as a sleep, has to be kept out of the measurement.

The benchmark wants fill in pixels actually touched, so I add a clipped polygon area for convex shapes of at most four vertices in a w by h framebuffer. A bounding-box check returns zero for shapes fully off screen and skips clipping for shapes fully inside. Otherwise I clip against the four edges in turn, keeping inside points and adding crossing points. Each edge adds at most one vertex, so a twelve-slot buffer is ample. A crossing is only computed when the endpoints differ on that side, so the division cannot be by zero. The shoelace formula then gives the area, and its absolute value makes the winding direction irrelevant.

Edge cases worth keeping in mind are a triangle cut by two edges, a turned square straddling the top edge, and a shape larger than the screen in every direction. A shape that touches the screen only along an edge should give zero.

Tests should pin down five things. A full-rectangle part must equal ImageCorners exactly, both centred and not. An inner part's corners must match the bilinear points of the whole turned quad. Seven quick swaps around a long paced stretch must keep the display paced. Eight quick swaps of mixed lengths must mark it unpaced, a later slow swap must not undo that, and Reset must restore it. The clipped areas must be checked for inside, off-edge, corner, off-screen, covering, twice-cut triangle and turned-square cases.